FileManager currently mixes unrelated jobs. Besides file operations it carries the shared error type, errno formatting and pure path-string helpers such as parentFolder and join. Callers that only want to split a path or describe an error still depend on the whole file-system class. We want these concerns to be separate, so code can use path handling or error reporting without FileManager. Behaviour must not change.

Today FileManager defines Error as an optional string, with nullopt meaning success. It also offers describeErrno, join, lastComponent and parentFolder. Files like Util, SingleInstance and AppDelegate reach into FileManager for these even where they do no file-system work. The ZIP-name fixer's header includes FileManager.h only to name the error type in clearUtf8Names. I am moving the error type into its own header as a free Failure type, with describeErrno beside it. Path-string helpers go into a PathText unit, and the file-descriptor wrapper with writeAll becomes a reusable UniqueFd.

In this file, makeStorePrivate's parent lookup switches to PathText::parentFolder, and fixProhibitedCharacters declares its results as Failure. They are still tested for truth and dereferenced to get the message. I also have to include PathText.h. The other call sites move the same way, with no behaviour change intended. A test should check that parentFolder and join give the same strings as before, including paths ending in "/". It should also confirm that copyItem and createDirectory failures still produce messages of the form "description: path".